The text-export tests for the log format have grown past what we want to keep. Besides the core layout checks, there are cases for an over-long mode string, for unpadded negative and very large point values, for full-width CP932 mode text, and for a folder passed as the output path. The wider document test suite is being trimmed the same way. Reduce this file to the checks that pin the behaviour we actually care about, so the suite is faster to read and maintain. Keep column layout, ordering, refusals and file-failure coverage intact.

The export test file currently checks each field of an exported line by fixed column offsets. Most of these tests pin the normal layout: an empty mode written as eight blanks, a dropped second parameter leaving blanks for itself and its separator, multiplier and points in the same column on first and later entries, and the date without seconds. Next to these sit edge-case tests. LongModeIsWrittenWhole expects "RTTY-45.45" to push the following fields right. PointsAreWrittenWithoutPadding feeds -12 and 1000000 and checks the line tails. FullWidthTextStaysCp932 expects the two-character full-width mode to occupy eight bytes including padding. FolderAsTargetIsAnOpenFailure passes a temporary folder to text_export::WriteFile and expects open_failed with the folder left in place.

I want this file to describe the export's main contract and drop the edge cases. The same trimming is happening in the data-cleaning, import, band-command and text-export-command tests. The long-mode, extreme-points and full-width cases each fix one detail of field widths, which ties the suite to exact offsets for unusual inputs. The folder-as-target case overlaps with MissingFolderIsAnOpenFailureAndCreatesNothing, since both end in open_failed. I also considered merging these into the parameterised RefusalCase table or into a single width test. But that keeps the same offset coupling, so plain removal is simpler.

Removing these tests should not change how the exporter behaves. Its handling of long modes, wide point values, CP932 text and directory paths stays as it is. The only change is that the suite no longer pins it. Before deleting, I should check that nothing else in the project depends on these tests, such as shared helpers used only here. J, kTime, OneBand and TempFolder are still used by the remaining tests, so the fixtures stay. While touching the neighbouring test files, I'll also sort the includes so that "dialogs/scripted_operator.h" sits before "document/..." in alphabetical order. That is purely cosmetic.

After this, the tests still need to cover the blank-filled empty mode, the dropped-parameter blanks, the multiplier and points column on first and later entries, CRLF line endings and band order in the full text, the refusal cases, a missing folder reporting open_failed without creating anything, and a full device reporting a write failure without the device being removed. The remaining suite should still build and pass unchanged.